On large meshes the converters are slower and use more memory than they need to. The whole input text stays in memory after parsing, while the big face arrays are being built on top of it. The face normals are computed on a single thread even though each face is independent of the others. I want lower peak memory and faster normal computation, with identical output.

Today the ConverterRun header declares a reader that holds the input text for as long as the run object lives. Everything allocated after parsing, such as CFaceList and the line arrays, adds to that text. I am declaring an endInput() that the converters call right after their last read. Its definition resets the reader to an empty CmshReader and closes the input, and close() on the input releases the text. After that call the reader cannot be used again, so each call site has to come after its final read and the comment has to say so.

For the normals, CalculateFaceNormalsV3 and V4 write only to their own face, so I split the range into two halves and give each half a thread. A pool would be overkill here. Below a threshold of 1<<16 faces, starting a thread costs more than it saves, so the work runs inline. When the count is odd, the second half takes the extra face. A test should check that the normals match single-threaded output both just below and above the threshold, and with an odd count.